The undo builtin (Main 215) only accepts the mode letters "U", "R", "S" and "C". Any other letter, including "G", is rejected before anything runs. Scripts need a further "G" mode on this builtin, so the builtin must accept "G" and act on it instead of failing.

Right now bi_undo takes zero or one argument through bi_count. With no argument the mode defaults to 'U'. With one argument, bi_arg_letter checks it against the string "URSC" and returns early on any other letter, probably after raising an error. The letter "G" therefore never reaches the code that dispatches on the mode. The smallest fix is to add 'G' to the allowed set and update the header comment to match. The argument count, the call to core_drop and the bi_need_view lookup stay as they are.

Widening the set only opens the door. The switch or branch further down that acts on `mode` still needs a look, and it needs a 'G' case that does the intended work. Otherwise 'G' could fall into a default branch and silently do nothing or the wrong thing. Any documentation of the opcode should list the new letter too. Tests should check that "G" is accepted and gives the expected rc. They should also check that the four existing letters behave as before, and that a letter outside "URSCG" is still rejected.